The solution-container source still uses braces on their own lines for functions, control blocks and classes, while the rest of the code base is moving to braces on the same line as the statement that opens them. The header for these types, the weight engine and the container tests are in the same mixed state, with trailing comments also spaced inconsistently. We want these files in the one house style so that formatting stops showing up as noise in reviews and blame. Behaviour must not change at all: comparisons, ranking, clearing and status handling must stay exactly as they are.

Right now every definition in this file opens its brace on a new line. That includes the SolutionContainer constructor, destructor, Reset, the getters and clear methods, CompareSolutionValues, CompareSolutionValueNames, and the SolutionRanking constructor and GetRank. The if/else chain in CompareSolutionValues follows the same pattern, so each closing brace, each else if and each else sits on its own line. The for loop in the ranking constructor is the same. The logic itself is fine. The issue is only that the layout does not match the attached-brace style the project wants.

The cause is a style mismatch and not a bug, so I will treat this as a purely mechanical reformat. Brace placement is the kind of thing a formatter handles reliably. Running the project's formatter over these files, probably after its brace settings are switched to attached, gives a consistent result. Hand-editing dozens of braces would be slower and easier to get wrong. I also want to keep any functional change out of the same change, so a reviewer can confirm it is whitespace only. That rules out tidying the NaN handling, the INT_MAX clamping or the dense-rank loop while I am in here, even though the comments around them invite a second look.

A few spots need care. In CompareSolutionValues, the isnan branch has a two-line comment inside the block. It must stay inside the block after the opening brace moves up. The chain should collapse to the form "} else if (...) {" and "} else {" without changing which branch a value of diff reaches. The diff >= INT_MAX and diff <= -INT_MAX bounds and the std::trunc call have to come out byte-for-byte identical. Single-statement ifs and loops without braces, such as the null checks and the row filter in the ranking constructor, stay brace-less. The comments in the ranking loop about dense ranks and tolerance stay where they are.

The companion files need the same treatment so the style is uniform. The structs and classes in the header switch to attached braces. The short SolutionValueOf helpers move onto multiple lines, probably because the formatter no longer keeps short non-empty functions on one line. UnmeasuredNode's empty-bodied constructor with its initializer list joins onto one line instead. The merge sort template's nested loops change brace style too. In the weight engine and the container tests, the closing namespace comment and other trailing comments drop from two spaces before "//" to one, and the helper functions and TEST bodies get attached braces. I still need to look over the rest of the tree for files that the formatter would also touch, and decide whether to include them now or separately.

There are no real edge cases in behaviour. The only risk is the formatter reflowing something meaningful, such as a macro, a string literal or a comment that relied on alignment. I will read the output of CompareSolutionValues and SortSolutionValues closely, because their control flow is the easiest to misread after reflowing.

For verification, the existing container tests should pass unchanged, since they already cover clearing, status after ClearValues, and value-then-name comparison, including near-equal values. No new test is needed to capture behaviour. What would help is running the formatter a second time and confirming it produces nothing further, so the style stays stable from here on.